The printer dialog warns that no printer exists when it is rejected unusually quickly, and it times this with a wall-clock timer. Tests of this behaviour have to keep dialogs open for real milliseconds, which makes them slow and timing-dependent. The check should instead be testable without waiting.

Today PrinterDialog::exec starts a QElapsedTimer before dialog->exec(). If the result is not Accepted and the timer shows less than unshownDialogMs, it calls warnNoPrinter. The only way a test can reach the "not an unshown dialog" branch is for DialogCloser to hold the dialog open for real time, which is what its delayMs argument is for, for example 300 ms. That ties the test to scheduler timing and adds a delay. I will read the time from OrvoClock instead, which already owns the program's notion of "today" for tests. A new steadyMs() reads one QElapsedTimer that starts on first use, plus an offset that advance(ms) moves forward. A test can then move the clock on from the closer's look callback while the dialog is shown.

Also, the PrinterDialog measurement takes the difference of two steadyMs() readings, so a first-call start does not matter. DialogCloser loses delayMs and its shownFor timing. A const char* constructor keeps a literal button name from being taken as a bool. The existing tests should then confirm two things: a quick rejection still warns, and an advance of 300 inside look does not warn and leaves boxes empty. Other callers that pass delayMs still need a look.